The benchmark's page measurements no longer match the real page. Rows are now exposed through an `item` property instead of `modelData`, so the row and photo counts come out wrong. The "add as paths with the page open" case only reports how long the add took. It says nothing about how many rows were built or how many thumbnails were asked for afterwards. The generated files also carry type-specific name prefixes, which can change how photos and notes interleave once sorted. I want counts that reflect the page as it is, and a report for the page-open add path like the one the page-opening case already has.

Today `builtRows` walks the list's contentItem children. It skips any child that is invisible or has no valid `modelData` property, and it counts photos by reading `thumbnail` from `modelData` as a map. The delegates probably expose their row as `item` now. That would make `modelData` invalid everywhere, so both counts would read zero. I'll switch both reads to `item`. A test should show non-zero rows and a sensible photo count for a populated page.

In `makeFiles`, photos are named `photo-NNNNN.png/jpg` and the rest `notes-NNNNN.txt`. If the page sorts by name, all notes come before all photos. The visible first screen then likely holds no photos at all, which hides thumbnail work. Naming every file `file-NNNNN` with its extension keeps the index order, so one in four files, those where i % 4 == 0, is a photo mixed in with the notes. The `notes {}` content stays as it is.

For the "as paths, page open" case, there is work to do around the add. First I settle and drain `thumbnails.take()` after the page opens, so requests made while the empty page appears don't count against the add. After the add I settle again, then take the thumbnail counts and `builtRows`. These print in a line shaped like the existing page-opened one: rows built, rows with a photo, thumbnails asked, and files. `printAdd` still times only the add, so the extra settle doesn't change that number. I'll also reword the existing message to "page opened over" so the two lines are easy to tell apart. What the test should pin down is that the thumbnails asked stay bounded by the visible photo rows, not by `count`.